Documents are named inconsistently. The window title shows the title a client gives (or the file's name), but the project tree and the document's tab still show the bare object name. All three should show the same title, and the tab should also mark unsaved changes. A new document should also take the keyboard so typing goes straight into it.

Today the tree model's data() treats Qt::DisplayRole and Qt::EditRole the same way and returns object->GetName() for both. A document therefore shows its internal name in the tree, not the title from ClientObject::GetTitle(). The model refreshes only on model events such as OnPropertyChanged, so a title change would not repaint the row anyway. My plan has two parts. DisplayRole returns GetTitle() for anything ClientObject::Cast accepts. EditRole keeps returning the name, because renaming in the tree still edits the Name property and not the title. I also connect to ClientObject::OnTitleChanged, find the node in nodes_, and emit dataChanged for DisplayRole. I skip documents that are not tracked or are in dying_, so a title change during deletion cannot produce an index for a stale node.

The central widget needs the same rule for the frame caption: the title, followed by "*" while the document is modified. A Name change on a document should redo the caption from its title. A test should check the tab caption with and without the marker and the tree label read through ProjectTree::GetIndex. It should also cover focus: the first Activate takes the keyboard, except when focus is already inside a dock.